When the user clicks the help button in the about window and nothing on the system can show the help page, the click does nothing. That happens when there is no browser or handler, or when the chosen program fails. The user gets no sign that anything went wrong and no hint of where the help is. What is wanted is a message box over the window in that case. It should say the page could not be opened and give the help page's file path, so the user can open it another way. Successful opens must stay silent.

Right now every link handler in TF_AboutLogic calls services_.shell.Open with a target and a TShowMode. The IShellOpen interface says plainly that failures are not reported, so sb_PomocClick has no way of learning that the help page never appeared. The fix has to start at the interface. Open takes a third argument, a callback that is called when the system has nothing to open the target with or the program it picks fails. The callback may run during the call or later from the calling thread's event loop, since xdg-open reports back after the click. It is never called once the opener is destroyed. An empty callback means "don't care". Every other link (mail, callto, gg, the web addresses, the notice and download targets) passes an empty one, and their behaviour stays the same.

I am using a callback, not a boolean return, because the failure can come asynchronously: a return value would only catch the "no handler at all" case. TAboutServices gains a showMessage function so that the logic can show a message box over the window without knowing about Qt. The message is in Polish to match the rest of the window. It explains that no browser or other program could show the page, or that the program failed. It ends with "Strona pomocy jest w pliku:" followed by a newline and services_.helpPage.

The lambda captures this. That is only sound because the window destroys its system opener along with the logic object, and a destroyed opener calls nothing back. I will say so in a comment next to the call. The real Qt implementation of IShellOpen still needs a look to make sure it honours that promise. The fakes need updating too: TFakeShell gets a handled flag and calls failed when it is false, and the recording shell in the GUI tests just takes and ignores the new argument.

Tests should pin this down on both levels. The logic test sets handled to true and then to false. It expects no message in the first case, and in the second exactly one, ending with the help file's path. The GUI test goes through the real system opener in three cases: an empty PATH, a desktop entry whose program fails, and one whose program succeeds. A message box should appear in the first two and not in the third.